The web-form test file, and the other test sources beside it, do not follow one formatting style. Nested namespaces are opened on separate lines. Trailing comments sit at uneven distances from the code. Long string concatenations and parameter-case initialisers are wrapped by hand in different ways, and some function braces go on their own line. Every run of the project's formatter therefore produces noise, and real changes are hard to see in review. The tests should read as the formatter would write them, and what they test and how they behave must stay exactly the same.

The file is a set of gtest cases: AccountWebFormTest, IdentityCheckExitTest and MakerAccountAnswerTest, all inside an anonymous namespace within WebFormsTest. The logic is fine. The problem is layout. The two namespaces open on two lines and close with two separate comments. Trailing comments are set off by three spaces in some places and by one alignment column in others. The long URL in APageOfAnotherHostIsNeitherOpenedNorHeard is split after the first concatenation. The MakerCase values are packed several per line with hand-picked breaks. None of this matches the other test sources, which have the same habits in slightly different forms, such as function bodies opening their brace on the next line.

I'll reformat the whole file to one mechanical style and change no tokens. That style is probably what the formatter configuration asks for. Hand-tuning single lines would not help, because the next formatter run would undo the work, and the noise in review would come back. Applying the style to this file and to its neighbours together means one sweep covers them all, and later changes stay clean.

What that looks like here. The nested namespaces collapse into one line, WebFormsTest { namespace {, and close with a single }} carrying the outer namespace's comment. Every trailing comment gets at least two spaces before the slashes. Within the ExitCase and MakerCase structs, the comments on neighbouring members line up in one column. The elsewhere URL moves wholly onto a continuation line after the equals sign, since that fits the column limit.

The MakerCase list needs the most care. When the arguments of a braced initialiser do not fit on one line, each goes on its own line, aligned under the first. When they do fit on a single continuation line, as with the "kor" case, they stay together there after the opening brace. This makes the list longer, but each case now reads field by field against the struct: category, mcc, answer, invalidationPopup, identityVerified, scene, posted. That arguably helps a reader check which boolean is which.

Edge cases are few because nothing semantic moves. I must keep every string literal byte for byte, above all the URLs, the scene names and the map keys such as checkEmailValidation and countryCode. When the formatter splits a concatenation, it must only move the + operands and never touch the text inside the quotes. The merged closing brace has to close both namespaces. Otherwise the anonymous namespace would quietly leak or the build would break. The order of the INSTANTIATE_TEST_SUITE_P values also decides the generated test names, so it must not change, and it doesn't.

As for testing, this adds no new tests. What needs pinning down is that the suite builds and runs the same cases as before. The same test names should be instantiated for Decisions and the other suites, with the same expectations. The check that matters most is that running the formatter again over these files leaves them unchanged, so the style holds and later changes show only their real content.